The windows that list records, such as the payer search, the slip lists and the tariff codes, should all show their fixed-width text lines in one shared list widget. It should behave the same everywhere, so the tests that click and read rows keep working.

The payer-search test still treats lstRecords as a QListWidget. The names helper reads item(i)->text() and keeps the first 23 characters, trimmed. The doubleClick helper finds the row's center through visualItemRect(item(row)), clicks there to select the row, then double-clicks at the same point. The form now declares lstRecords as the shared line-list view. That view probably has no item() objects, so these calls no longer fit. I switch the helper to read line(i) and to take the point from rowRect(row). I replace the QListWidget include with the line-list header.

I keep the same slicing and the same click-then-double-click sequence, so the tests still check what the user sees and does rather than internals. The other slip, payer and tariff tests need the same edits. The tests should still pin down the listed names in order, and that a double click on a row loads that card and closes the window.